Artifact uploads to the relay are all-or-nothing today. A builder on a slow or flaky link that loses its connection partway through a large upload has to send the whole file again, and a relay restart also throws away whatever was received. We want uploads to be resumable. A builder holding the job's lease should be able to ask how much the relay already holds and send only the rest, and that progress should survive a relay restart. Partial data must not pile up once a job ends, loses its lease, or sits too long.

Right now an upload goes through `authorizeUpload`, which returns nothing and only checks that the caller holds the builder's live lease on a building job. After that, `commitUpload` checks again and deletes the published file if it refuses. `sweep` fails jobs whose lease lapsed or that ran past the maximum age, and deletes their artifacts. `recover` and `removeLeftovers` delete interrupted uploads and unreferenced files. All of these assume an upload is one request that either finishes or leaves garbage. No state can carry across connections, so a dropped transfer means starting over.

The connection layer is getting tus-style HEAD and PATCH routes, plus OPTIONS, on the artifact path. The relay side has to support them. The authorization step that already guards PUT is the right gate for HEAD and PATCH too: same lease, same building-state check. I don't want to write a second entry point. I'll widen `authorizeUpload` so it also returns the artifact the job currently has, if any, as an optional `PublishedArtifact`. A resuming client can then be told the upload is already complete. The post-body check stays in `commitUpload`, because the job may change while the bytes arrive.

The harder part is the lifetime of the partial files. A partial upload is named by its job, so cleanup is keyed by job id, not by file name. `Doomed` gets `addPartial`, and `endJob` and `finishBuild` queue the job's partial for deletion after their transaction commits. That keeps the existing rule that nothing is removed while a committed row could still need it. `sweep` must also delete partials whose job is no longer building under a live lease, and partials that began longer ago than the maximum age, so an abandoned upload can't hold disk indefinitely. `removeLeftovers` now covers partials of jobs not building under a lease, subject to the same `minimumAge`. `recover` must do the opposite for live jobs: keep the partials of jobs still building under a lease, because the offsets clients were told have to stay true after a crash. That relies on the connection layer flushing each part to disk when its connection ends.

Edge cases worth pinning down in tests: a job that fails or finishes while a partial exists loses the partial only after commit, and a retried transaction deletes only what the committed run released, since `clear` resets partials too. `recover` keeps the partial of a leased building job but deletes one whose lease holder is gone. `sweep` removes an over-age partial even when the lease is live. `authorizeUpload` returns the existing artifact once one is stored and nothing before that. The header comments on all of these need rewording to match.